Another output that is the same file as one already under a shot's name is refused only when that name is a link of the user's. A plain file reached another way, such as a hard link, slips through and gets written twice. Every such file should be refused before the run.

Today `ShotsFolder::make` keeps only the shot names that were links of the user's, with their identities. `Outputs::open` compares each other output's identity against that list, plus a check on folder identity and shot name. So a plain file under a shot's name that another output also reaches, through a hard link or a link elsewhere, is never caught. I'll keep a second list, `found_`, with every file `shot.check` accepts, and use it in `open`. `links_` stays because `linkedTo` still needs it. The public `links()` accessor then has no use and goes.

That check depends on listing the folder. A folder that is writable but not readable probably lists nothing, so the check would pass without looking. I'll refuse it up front with a clear message.

In `Outputs::shot`, a name whose link was replaced by a plain file currently reports "its link leads elsewhere", which is wrong. It should say it is no longer a link.

Tests should cover three cases:
- an output hard-linked to an existing shot is refused;
- an unreadable shots folder is refused;
- a user's link replaced by a plain file mid-run gets the new message.